The main window class has turned into a catch-all. Table handling, chart synchronisation, calendar loading, chart building, print preview and appearance all sit on TMainScreen as flat methods, and the dialogs, tests and benchmarks call those methods directly. The window's responsibilities are being split into a session object and separate feature objects. The startup benchmark should keep measuring the same steps after the split: opening tables, synchronising, recomputing task ends, building the chart and refreshing the work calendar. It should now reach each step through the owner it moves to, rather than through TMainScreen methods that are going away.

The startup benchmark currently drives everything through flat TMainScreen calls. BM_StartupStep switches on its range argument and calls CloseAllTables/OpenAllTables, PullChartUpdates/RemoveObsoleteTasks, RecomputeAllTaskEnds, BuildChart, or RefreshWorkCalendar on the window. The two whole-startup benchmarks read the row count through window->VisualizePage()->RAC()->Count(). Those window methods are moving, so the benchmark has to follow them or it stops compiling.

I am mapping each call onto the owner it goes to, as the other callers are doing. Table opening and closing splits in two: closing goes to Session().Tables(), and opening goes to Features().Startup. Sync work goes to Session().Sync(). Recompute goes to Session(). Chart building and the page go to Features().Visualize. Calendar refresh goes to Features().Startup. I could keep thin forwarding methods on TMainScreen instead, which would leave this file alone. But that would keep the window as the hub the split is meant to dismantle, and the print tests and the database selection dialog are already moving to the new paths. The feature pointers are only usable through the declarations in app/features/allfeatures.h, so that include is needed here.

What matters is that each benchmark case still times the same work in the same order. The pause and resume around the row count and teardown stay where they are. The check that startup lands on SchedulePage is unchanged. Probably nothing new needs testing here; the benchmark building and running each StartupStep case without a SkipWithError is the check. The real behavioural tests, such as the print dialog picking up the chart's shown period, live with the feature code.